The transcoder concurrency test launches its worker threads with the same lambda written out twice: once for the first batch of four requests and again for the second batch of three after the restart. The two copies can drift apart without anyone noticing. The test should issue both batches through a single shared request path, and its behaviour should stay exactly as it is.

In AtMostTwoAtOnceAndStopEndsThem, the first phase pushes four threads into workers. Each thread builds an upnp_download_info, calls answer_for with source and "video/x-matroska", calls tool.transcode("tv", info), bumps succeeded if that returns true, and bumps done. The test waits until starts() reaches 2, checks running(), and unlinks the hold file. Later, after it resets the events file and the counters, it clears workers and repeats the identical loop for three threads. The only difference between the two loops is the count, so a fix to one body could easily miss the other.

I'll put the loop into a local lambda, request, that takes the count, clears workers, and emplaces that many threads. It captures everything by reference, so the threads still see the same source, tool and atomics. Clearing workers inside request is harmless on the first call because the vector starts empty. On the second call, the threads from the first batch must already be joined before the clear, or destroying a joinable std::thread terminates the program. The existing code already clears at that point, so the join in between probably happens already, but I'll confirm it. The counters are still reset outside request, just as now. No new test is needed. The existing assertions on starts() and the succeeded and done counts still check the same behaviour.